In the chat screen, while an approval question is open, keys typed ahead can answer it by accident. A "1" typed just as the question appears, or a "1" at the end of a burst of typing or a paste, can approve a command. Today all other keys are swallowed. Instead, 1 and 2 should answer only once the question has been on screen a moment and is being read. Any other key should go into the prompt as normal typing.

Right now `dispatch_key` walks the focused widget chain, then `on_key` of the screen, and only then runs the screen's and the app's bindings. So the prompt field sees a key before any screen binding. `run_binding` runs the first binding whose key matches and whose action runs. The chat screen probably gets its approval behaviour by intercepting keys early and swallowing the rest. To let the screen take 1/2 ahead of the input only when it wants them, I'll give bindings a priority pass. Priority bindings of the screen and then of the app run before the widget chain. Each match first asks `screen().check_action`, so the screen can decline, and the key then falls through to the input. `run_binding` gains a `priority` argument to filter one group or the other.

Declining depends on elapsed time. Both the time since the question opened and the time since the last typed key matter. The screen therefore needs the app's clock, so `App` exposes `now()` over the clock that tests set with `set_clock`. Tests should pin down several cases with a fake clock. A 1 pressed as the question opens, 0.3 s later, right after typing or right after a paste must each be typed into the prompt. After a pause of about a second, 1 or 2 must answer the question and leave the prompt text as it was.